The console build of the updater keeps no record of its runs. When a unit is flashed from a terminal, nobody can tell afterwards which station ran it, which program version it was, which unit it was for, or how it ended. The line wants every console run recorded the same way. The record should go to a location the operator can choose, name the unit being flashed, and end up on the line's server. Sending to that server must never slow down or block the flashing itself, even when the server is slow or unreachable.

Today the console main builds the platform services, wires the console view onto the page through the attach and detach callbacks in AppServices, runs InitInstance, and returns the app's exit code. Nothing watches the run's lifecycle. So the only trace a run leaves is the debug output and the exit code. The history pieces (StationHistory, RunRecorder, and the helpers for station name, pid, process start ticks and run ids) need a home in this entry point. It is the only place that knows when the whole process ends and with which code.

I create one StationHistory per process. Its location comes from HistoryLocationFromEnvironment, so OVERTA_HISTORY can redirect it, and the program folder is the fallback. Its notices go to stderr with the oVertaUpdate prefix so an operator sees them in the terminal. The RunRecorder gets the station name, program version, the unit from OVERTA_UNIT, the pid and its start ticks, a run-id generator, and a wall-clock millisecond source. OVERTA_UNIT may be missing, and getenv then returns null, so I pass an empty string rather than dereferencing it. Injecting the id and clock functions instead of calling them inside the recorder keeps the recorder testable.

The recorder has to see page events, so it attaches as the page's run observer in the same callback that adds the view observer. It detaches with SetRunObserver(nullptr) before the view is removed, so no event reaches it after the page is gone. The order of the calls after InitInstance matters. First I record ProcessEnded with the exit code, then call SendQueued, and only then return. That way the network send happens after the page has ended and never delays the run. The Ctrl+C path already ends InitInstance normally, so it gets recorded too. Whether SendQueued has its own timeout still needs a look, because a hung server would otherwise hold up the exit.

The integration tests launch the real binary. Their environment has to point XDG_STATE_HOME into the test folder and set OVERTA_HISTORY empty, so runs never write into a real station's history. A test should check that a run leaves exactly one record carrying the unit and the exit code, and that an unset OVERTA_UNIT gives an empty unit.